When the program crashes inside the C library allocator, for example when free aborts on a corrupted heap with the allocator's lock held, the crash reporter still has to write the system information block: OS, CPU, RAM and disk lines. Today those lines are built in ordinary heap-allocated strings, so a report written from that state can hang or fail. The block should be produced without touching the heap. The memory and disk sizes must read exactly as the editor's normal byte-size formatting writes them, down to the last digit and rounding.

Right now memoryText, diskText and systemInfoText return plain strings. The tests compare them directly with literals such as "1.00GB Free, 2.50GB Total (60%)". Building those strings allocates, and the byte sizes inside them probably go through FormatByteSize and other general-purpose text code. That is fine in a normal run. It is not fine when the fault happens inside malloc or free and the arena lock is already taken. The crash test program is getting a "heap" mode for exactly that case: it frees a 4000-byte chunk twice after starting a thread, so the C library aborts inside free with the lock held. Any allocation in the handler at that point can deadlock.

I want these functions to return a fixed-capacity text value that lives on the stack and exposes view(). I also want a dedicated crash-time byte-size formatter, byteSizeText, that does the unit selection and decimal rounding with integer arithmetic into that buffer. The code suggests an easier route: keep calling FormatByteSize and hope it does not allocate. I reject that because it takes general text input (it is fed textFromU64(v) here) and is not built for signal context. Duplicating the logic is the price of a crash path that never allocates. That duplication is only acceptable if the two formatters cannot drift apart.

That is what the new test pins down. It checks byteSizeText(v).view() against FormatByteSize(textFromU64(v), 0).view() for a hand-picked set of edge values and 3000 pseudo-random ones. The hand-picked values are: 0, 1, 1023 and 1024 at the first unit boundary, and 1535 and 1536 around the half-step where rounding flips. They also include one below 2^20 and ten below it, 2^30 − 1, and one below 2 TiB. Beyond those come 2^53 + 1, where a double loses the last bit, then the full uint64 maximum and half of it. The random values come from a 64-bit LCG and are shifted right by v % 61, so the magnitudes spread across every unit rather than clustering near 2^64. Each failure prints the offending value.

The existing expectations stay the same in content. They only need .view() so that they compare against the new return type: memory, extended and basic disk queries, the empty results for a default MemoryStatus and DiskSpace, and the four CRLF-terminated lines from systemInfoText.

Elsewhere, callers of these functions in the crash handler need to take the view rather than a string. Anything that concatenates them probably has to move to the same fixed buffer too. The crash test program's new modes ("heap", "twice", "hang", "thread-overflow") should then show the report still being written in each case. Whatever drives that program will need a look to cover them.